The expression-tree header leans on a separate walks header that has to friend its way back into the node classes. The two halves cannot be read or changed apart. Unary and binary nodes each repeat the same code: they store the optional built-in operation, expose `builtin()`, check for an empty operand, link the operand's chain and work out whether the subtree calls a caller's callable. The missing-key `lookup` helper sits in the errors header only because it needs that message. I want the tree and all its walks defined in one place, with the shared operator logic written once. Behaviour and messages must not change.

Today `UnaryNode` and `BinaryNode` each hold a `const std::optional<detail::Operation>` and each define the same `builtin()` accessor. Each calls `detail::require_child` on its operands, wires the chain in its constructor body, and then calls `set_calls_callers_code` with a hand-built disjunction. `AstNode` has to friend both node classes because of that. `TreeWalk` lives in walks.hpp, which this header includes even though the walks need the complete node types. That cycle is why the friends and the forward declarations are spread across two files.

I'll make `detail::OperatorNode` own what the two nodes share. Its constructor takes the kind and the optional built-in. It stores the operation and sets the calls bit itself when there is no built-in. A protected helper takes an operand: it throws the same "operand subtree must not be empty" `std::invalid_argument` on null, sets the operand's `next`, ORs in the operand's calls bit and hands the pointer back. The derived nodes then initialise `child`, `left` and `right` straight from that helper in their member-initialiser lists. That leaves their constructor bodies empty and lets `AstNode` drop its setter and friend `OperatorNode` in place of both node classes. I considered keeping a setter and calling it after both children are linked. But folding each child's bit in as it is adopted is the same OR, done in the place where the child is known.

Initialisation order is the edge case I have to get right. `operation` lives in the base, so it is set before any child is adopted. In `BinaryNode`, `left` is declared before `right`, so `left` exists and already links to `this` when `right` is adopted and linked to `first_of(*left)`. That gives the same chain as before: right operand first, then left, then the node. If the right operand is null, the throw comes after `left` is built. The `left` member is then destroyed normally. Its destructor dismantles only its own subtree, up to its root, so the dangling `next` into the half-built node is never followed.

Moving `TreeWalk` into this header, after both node classes are complete, removes the include of walks.hpp. It lets `first_of`, `visit`, `evaluate`, `is_valid`, `clone` and `dismantle` cast to the concrete types directly. All of them loop along the chain rather than recurse, and I'll say so in the header comment. `clone` rebuilds through `copy_of`, which now reads `builtin()` from the shared base, so a built-in node is still copied as a built-in and a callable as a copy of `fn`. `detail::lookup` moves here too, so errors.hpp can shed `<stdexcept>` and `<string>` and go back to holding messages only. `<unordered_map>` goes from this header, and `<algorithm>`, `<cstddef>` and `<vector>` come in for the walks.

Other files still need a look. Whatever included walks.hpp, or relied on errors.hpp for `lookup` or for `<string>` and `<stdexcept>`, has to include this header or its own headers instead. Probably walks.hpp itself can then go away. Anything that named `UnaryNode<T>::builtin` through the derived class still works, since the accessor is inherited publicly. Anything that relied on this header pulling in `<unordered_map>` needs checking.

Tests should pin down several things:
- Evaluation order: with recording callables, the right operand runs before the left, and `fn` still receives (left, right).
- `calls_callers_code` is false for an all-built-in tree and true when any node below uses a caller's callable.
- A null operand still raises the same message.
- Clones keep built-in versus callable nodes.
- Evaluating, cloning, validating and destroying a very deep chain of unary nodes runs without exhausting the stack.
- A tree that holds more than 64 values at once takes the heap path in `evaluate` and still gets the right result.